The base64 decoders return their output in an ordinary byte vector. Some of what they decode is secret: the body of an SSH key file passes through the padded decoder, and a plugin's file key can sit in an age stanza body that goes through the unpadded decoder. Those bytes should end up only in the project's wiping buffer and be wiped on every path, including when decoding fails partway. The padded decoder should always produce wiping output. Callers of the unpadded decoder should be able to ask for wiping output, while existing callers keep getting plain bytes unchanged.

Today `base64_decode` builds a `std::vector<std::uint8_t>`, reserves `text.size() / 4 * 3 + 3`, and fills it through `emit`, which takes a vector by reference. `base64_decode_unpadded` does the same into a vector and returns it in an optional. Because the reserve covers the whole output, the buffer never grows, so there is no reallocation that could leave a stale copy behind. What is missing is clearing the bytes afterward. A plain vector frees its memory without touching it, both when a caller drops the result and when an invalid-padding or invalid-character error returns early after some bytes are already written.

For the padded decoder I switch the result type to `SecretBytes`. One input it gets is the SSH key file body, so every caller should get wiping output. I keep the full reserve and note why it matters, and I let the destructor wipe the partial output on an early error return. The unpadded decoder is different: most of its uses are public data such as stanza arguments and the header MAC. Forcing wiping there would touch every caller, and duplicating the function would copy the strict canonical checks. So I make it a template on `Out`, defaulting to `std::vector<std::uint8_t>` so current call sites still compile. I instantiate it explicitly for the vector and for `SecretBytes` in this file, with matching `extern template` declarations in the header so the body stays out of the header. `emit` becomes a template on `Out` as well. This assumes `SecretBytes` offers `reserve` and whatever append `emit` uses, which I still need to confirm.

Callers of `base64_decode` need a look. Comparing the result against a vector with `==` probably no longer works, and a helper like `ed25519_key_of_blob` should take a `std::span<const std::uint8_t>` instead of a vector reference. The round-trip test should compare element-wise with `std::equal` for the padded decoder. It should also check that the `SecretBytes` instantiation of the unpadded decoder round-trips the same lengths as the vector one.